k740-convert's command line does not always hand back what was typed. File names whose bytes are not valid in the locale's encoding can come back altered, so the tool may read or write a different path. When an unknown option is typed with a single dash, the error names it with two dashes, which confuses users. Numbers are strict in odd ways: " 2", "2.0" and "2e0" are refused for whole-number options, while hexadecimal text slips through for real-valued ones. Arguments should come back byte for byte, errors should quote what the user typed, and number parsing should follow one clear rule.

Today `CommandLine::parse` decodes each argument with `QString::fromLocal8Bit` and keeps a `std::map` from the decoded text to the original bytes. `raw` looks the text up there and falls back to `toLocal8Bit`. That breaks in two ways. Two different byte strings that decode to the same QString share one map entry, and `emplace` keeps the first. A value that is not a whole argument, such as the part after `--opt=`, misses the map and goes back through the locale, which is lossy for undecodable bytes. A name that is not UTF-8 can therefore reach us changed.

I want to drop the map and give every argument to the parser as Latin-1. Each byte then becomes exactly one character, and `toLatin1` restores the bytes without a lookup, so `raw` becomes a static conversion. Option names are ASCII, so matching them is unaffected. The cost is that any code turning these strings into Qt file names has to decode them itself. The gps-test options show this: `--number` and `--folder` need `QFile::decodeName` and a check that `encodeName` gives back the same bytes, refusing otherwise rather than writing somewhere else. Other callers that build QStrings from `value()` or `arguments()` still need a look for the same issue.

For unknown options I keep the list as given in `m_Arguments` and add `typedOption`. It scans up to a bare `--`, strips any `=value`, and compares the text after the leading dashes with the name Qt reports. Single-dash words are probably parsed as long options elsewhere, so "-x", "--x" and "--x=1" all report "x", and only the scan can recover what was typed. If nothing matches, it falls back to "--" plus the name. When the typed form has one dash and more than two characters, I add the hint that a file name beginning with '-' goes after '--', because that is the likely mistake. Other parser errors go through `raw`, so their bytes survive too.

For numbers, the rule becomes one small grammar in an anonymous helper: surrounding blanks are allowed, then an optional sign, digits with an optional fraction, and an optional exponent that must have digits. Nothing else is accepted, so "0x10", "inf", "nan", "1e" and "." all fail before `strtod` runs. `parseReal` then checks `ERANGE`, that the whole trimmed text was consumed, finiteness and the bounds. `parseWhole` reuses `parseReal` with the bounds as doubles and requires `v == trunc(v)`, so "2.0" and "2e0" pass and "2.5" fails. One edge: going through double makes bounds near the limits of `long` coarse. The ranges in use, such as 1..1000000000, are far from that. Underflow like "1e-400" sets ERANGE and is refused. "-0" comes out as 0. The header comments must describe this new rule.

I also add `sameFile`, which compares device and inode from `stat`, so two spellings or a link of one file compare equal. A path that cannot be stat'ed, for example an output that does not exist yet, is not the same file. Probably the convert command uses this to refuse an output that is also its input.

Tests should pass raw bytes without QProcess, because QProcess re-encodes arguments through the locale. A spawn-based helper that writes stdout and stderr to files in a scratch directory does that. The tests should pin: a non-UTF-8 name round-trips exactly; "-x" is reported as "-x" without the hint, and "--x=1" as "--x"; " 2", "2.0" and "2e0" are accepted for whole options, while "0x10", "nan" and "2.5" are refused; and `sameFile` matches "./x" with "x" and returns false for a missing file.